The updater unpacks a downloaded version straight into its installation folder. If a run is killed partway, or the package is bad, a half-written version folder is left behind, and the next run may act on that debris. The run also trusts the config.xml it read before taking the lock, even though another instance may have committed since. A new version should appear complete or not at all, a killed run's leftovers should be cleaned up, and the check should use the current config.

Today InitInstance loads the libraries and then goes straight to RemoveLastVersion and CheckForUpdate, using the config and localVersion read earlier. DownloadAndInstall extracts into m_strFolder itself. Only after that does CanStart check that the Exe lies within the folder, so a failure leaves partial files in place. I want the work done in a staging folder and then renamed into place. Because of that, the next start also has to clear out whatever a killed run left behind.

I am adding PrepareUnderLock, called right after the libraries load. In a dry run it only reports what FindLeftovers finds, and it reports an empty list when the folder name does not convert cleanly. Otherwise it runs RemoveLeftovers, unless the conversion was lossy. Then it reloads config.xml and refreshes localVersion, returning false if the file cannot be read. A missing Version child gives an empty version rather than a failure. Tests should pin down that a dry run deletes nothing and that an unreadable config ends the run.